The `get` command offers no way to cap how fast a run downloads. Today the only ceiling is the LimitRate setting, so a one-off copy over a slow or shared link means changing the program's settings first. `get` also cannot give the new Project its own per-Project options, such as a user agent or extra headers, at the moment it creates it.

Users want a `--limit-rate` option that accepts sizes like 200k or 2m and caps the whole run. Impossible or too-small values should be rejected with a clear message before anything is read or written. `get` should also accept the Project fields that the other project commands accept.

Right now `runOptions` fills `RunOptions` from the command line, handling the deadline, the unsized-reply limit and cookies, and `EngineHost` copies those values onto the engine. The engine is gaining `RateLimit`: -1 follows the LimitRate setting, 0 means no limit, and any other value is a ceiling in bytes per second that all clients share. `RunOptions` gets a matching `rateLimit` that defaults to -1. I fill it here from `--limit-rate`. I use `ParseByteCount` so the value reads the same way other sizes do. I refuse an unparseable value, and I refuse any positive value under 1024, because a rate that small is almost certainly a typo and would stall the run. Zero passes and means no limit. Both errors return 2, like the other usage errors.

For the Project fields, I reuse `ReadProjectChoices` and `ApplyProjectChoices` from the project options code rather than duplicating parsing here. I call the reader last among the checks because it may prompt for a password. Prompting before a usage error elsewhere would waste the user's typing. `ApplyProjectChoices` runs on `created` after the existing fields are set and before the Project joins its folder, so it sees the finished defaults.

Tests should pin down several cases. `--limit-rate 2m` should reach the engine's bandwidth as 2097152. A value of 1023 should be refused while 1k is accepted. 0 should mean unlimited, and junk text should exit with 2. Leaving the flag out should still follow the setting, which is stored in kilobytes. A password prompt should not appear when another option is invalid.